The MIDI input side still reaches the song, transport, recorder and engine state through the old Player object. The rest of the core now runs through the Sequencer context, and MidiPorts is built from it. Incoming MIDI handling needs to go through that same context. This covers clock and transport messages, SysEx recording, the input filter, and short and long message callbacks. The result should be one place that owns the song, recorder and transport, no stale Player dependency in the input path, and behaviour left exactly as it is for every kind of incoming message.

The input code uses only a few things from its owner object. RunInputPass takes the song and its SequencerBusy gate and gives up when MidiInStopping is set, when the song is shutting down, or when the gate count reaches kInertBusy. ClockInput filters for 0xF2, 0xFA, 0xFB and 0xFC, then checks the recorder, transport count-in, the engine's PlayModeValue and PreviewPlaying. RecordSysEx reads the recorder's SysEx filter and recording state. InputPassesFilter consults the recorder, and the short and long message handlers check song.IsShuttingDown. Today all of these go through ports.player, a Player reference included from the player header.

The cause is the constructor. MidiPorts now takes a Sequencer and stores it in a member named seq instead of player. The Transport and MidiOutput headers now hold a Sequencer reference too. Every ports.player access in this file therefore stops compiling. The Sequencer has the same members the input path needs: song, recorder, transport, engine, and a PreviewPlaying that checks engine.AudioLayer against 12. So the fix is mechanical. I change the include to the sequencer header and make each local reference a Sequencer&.

I keep the local alias p rather than renaming it throughout. The bodies of ClockInput and MIDIInShortMessage then stay untouched, the review stays small, and it is clear that no logic moved. I considered a thin adapter that still exposes a player member, but that would keep the old name alive next to the new one and split ownership. The other callers have already moved to the sequencer, so this file should as well.

The edge cases to watch are the shutdown and busy-gate checks. They must still read the same song object. Since Sequencer::song is a reference to the song it was built with, the meaning is unchanged. The recorder may be owned by the sequencer or passed in from outside, but either way recorder is a reference, so InputPassesFilter and RecordSysEx see the same instance the rest of the program records with. I still need to check other files for any remaining player include or ports.player use, probably in the MIDI scenes code or the tests. I also need to confirm that the sequencer header brings in everything the recorder and transport calls here depend on.

A test should build a Sequencer with its own recorder, wrap it in MidiPorts, and feed messages in. Several things should be pinned down. Start, continue and stop should reach the transport only when the sequencer is not recording, counting in, in a nonzero play mode, or previewing. A SysEx message should record only when the SysEx filter is on and recording is active. After the song begins shutting down, short and long messages should be dropped.